Opening the alarm log page of the data-log viewer for a long period is unusable. A period can hold up to a million alarms, and "Show Data" then eats a great deal of memory and freezes the window while the grid fills. What I want is for the window to keep responding to events while a large alarm log loads, and for each row to cost only a few dozen bytes. The grid must look the same as today: date, time, message, value, limits and flag, with rows coloured by alarm flag. Export must still write every row.

Today, TForm14 keeps the alarm log in a QStandardItemModel, MyViewLog. Its column count, field names (stored under FieldNameRole) and captions are set up in buildAlarmPage. The worker reads the query into a QList of QVariantLists and returns a closure. On the main thread that closure calls showAlarmRows, which makes seven QStandardItems per row. Each item carries an EditRole value, an editable flag and its own background and foreground brush, chosen by the flag: yellow for 1, red for 2, green for 0, with red text when the message is "Acknowledged". Rows are appended one by one.

This has two costs. The first is memory: every cell is a heap object holding variants and brushes, and a period can hold a million alarms. The second, and worse, is that all of that allocation and each appendRow happens on the main thread, so the window stalls in proportion to the row count. Moving more of the work to the worker does not help, because QStandardItems still have to be inserted into a model that lives on the main thread.

So I am replacing MyViewLog with a dedicated viewers::AlarmLogModel. The worker fills a compact AlarmLogRows buffer, reserving q.size() up front and appending the raw date-time, message, value, limits and flag. It then calls finish(), and the result goes to the main thread as a shared pointer. The model takes it in a single setRows call, which is one reset instead of a million inserts. The model works out date and time, captions, field names and the flag colours in data() and headerData(), computed on demand rather than stored per cell. For that reason the header setup in buildAlarmPage goes away, and so does showAlarmRows, both here and in the header. removeRows at the start of bsSkinButton4Click becomes clear(). The m_alarmRead check stays, so an older read that finishes late still cannot overwrite a newer one. TForm20's alarm list has the same pattern and gets the same treatment through its own model, whose caption and fieldName take the place of its local tables.

There are edge cases to handle. Some drivers report -1 for q.size(), so reserve has to tolerate that. The "Acknowledged" red-text rule and the green colour for flag 0 must survive in the model's colour logic. The export reads field names through FieldNameRole on the header, so the new model has to answer that role with the same names as before (HARI, JAM and so on), or exports will lose their columns. DisplayTextModel sits on top as before, so the text shown for dates and numbers should not change, but this needs a check.

The test should seed tens of thousands of alarms (30000 is enough) and click "Show Data". While the main thread keeps processing events, it should measure two things: the longest time a heartbeat is held, which should stay under a few hundred milliseconds, and the heap kept per row, which should stay well under 400 bytes. It should then check the last row as the grid shows it, including its date, time, message, value and green background for flag 0. Finally it should export to HTML and confirm that every row is written.